The test fixture and its cases for the settings-file path are still grouped under the "IniFilePath" name, while the function they exercise is settingsFilePath. The test group's name should match the function under test, so that test output, filters and readers point at the right thing.

The fixture here is called IniFilePathTest, and three cases hang off it: EmptyNameIsTheExecutablesNameWithIni, ExecutableExtensionIsReplaced and NamedFiles. All of them call settingsFilePath and compare the result against exeDir() plus a file name such as "porvik.ini" or "my.ini". The fixture name probably dates from before the function had its current name, so anyone filtering tests or reading a failure report sees a group name that names no real function. I rename the fixture class to SettingsFilePathTest and update each TEST_F to use it. Test bodies, helpers such as exeDir() and useExecutable(), and the expected values stay as they are.

I keep the case names as they are, including EmptyNameIsTheExecutablesNameWithIni. The file really does end in .ini, so that name still describes the behaviour correctly. Nothing about behaviour changes, so no new assertions are needed; the existing cases go on pinning down the empty-name, extension-replacement and named-file paths. I still need to check whether any CI filter, script or doc refers to the old IniFilePathTest group name and would need the new one.